The device editor tests cannot say where the free-number popup appears. When Ctrl+Return in the number field asks for a number by hand, the popup should open just below the free-number button. Today that placement is never checked, so it could drift unnoticed.

The test fixture replaces the free-number chooser with a stub through SetDeviceFreeNumberChooser. The stub records only the autoPick flag of each call in FreeAsked. It answers with PopupAnswer or with the first free number from CollectUsedNumbers and FirstFreeNumber. It ignores its QPoint argument, so no test can check where the chooser was told to show the popup. I want the fixture to keep that point as well, in a new member FreeAt that the stub sets on every call.

A single point is enough here, not a list like FreeAsked. The test that needs it makes one manual request and then checks the last position. The new assertion in the NumberChecksAndKeysOfTheNumberField test compares FreeAt with the free button's mapToGlobal of its bottom-left corner, that is QPoint(0, height). This fixes the popup anchor exactly, and the test still expects FreeAsked to be {false}. Auto-pick calls also overwrite FreeAt, so a test has to read it right after the call it cares about. Whether the form really passes that point still needs a look when the test runs.